The LV2 plugin tests still assume the old four-model archive: clean, crunch, lead, octave. The shipped data now has six models in playing order, ending with high-gain and octave-fuzz, and the slapback delay is gone. The model-port test needs to check clamping and rounding against the real top model, and the comments need to describe the model that is actually used.

The model-port test renders at 3.0 as the "last" model and at 0.0 as the first. It checks that 2.0 gives different output. It then checks that 4, 7, 1e9 and 2.6 all collapse onto the last model, and that -1, -1e9 and 0.4 collapse onto the first. With six models, index 3 is no longer the top, so 4.0 would pick a real model, 7.0 would clamp to model 5, and the test would fail. I'm shifting every value by two: 5.0 is the last model and 4.0 is its neighbour that must differ. The beyond values become 6, 9, 1e9 and 4.6, where 4.6 checks rounding up to 5. The below values stay as they are, because the bottom end has not moved.

The two comments further down refer to "the octave model" and its slapback delay. The archive tests no longer list a delay among the node kinds used, so that wording is now wrong. Both tests probably load the model by index 3, and in the new ordering that index is the lead (4-lead.xml). I'm rewriting the comments to say the lead has no block-dependent parameters, and that its filters and saturators hold earlier noise. I still need to confirm that the lead really has no block-size-dependent parameters, so that the sliced-run equality holds.